The chart generator's summary after route planning is hard to read. It prints how many sampled route points fall on land and how many legs break the line rule, but gives no totals to compare them with. It also never says how the node count splits between coverage, corner and bridging nodes. The route-graph consistency check lives in the command-line tool rather than next to the planner that builds the graph, and it never confirms that the distance and next-node tables have the expected size. I want clearer figures with totals, and a graph check that belongs to the planner and catches mis-sized tables.

Today main calls a local VerifyGraph in the anonymous namespace right after planner.Plan. The function rejects a graph whose node count is zero or reaches kNoNode, or that has nodes on land or two nodes in one cell. It rejects asymmetric or unreachable distances, bad diagonal entries, and next-node entries that are not the first step of a shortest way along an edge. It also rejects a graph where Cover still has to add nodes. Every check is about the planner's own product, and it reaches into the planner through IsEdge and Cover. It indexes graph.dist and graph.next as n by n without ever checking that they hold n * n entries. A short table would be read out of bounds instead of being reported.

My plan is to move this check onto CNodePlanner as a const member beside BuildGraph. It can then use m_Grid directly, and any other caller of Plan can reuse it. At the same time I will add the size check on both tables to the first guard. Leaving the check in main and just patching the size test would keep the graph's rules away from the code that defines them. The planner's failures will carry their own prefix, "inconsistent route graph: ". The tool's Inconsistent helper stays for the per-town route checks that remain in main.

In the report, I want a line describing the graph printed before verification. It should list total nodes, the coverage, corner and bridging counts from the planner's report, and the edge count. If the check throws, the log still shows what was built. The later summary then focuses on town routes. It gives the worst ratio against the grid path and the longest route, then blocked legs out of all legs and land samples out of all samples. That means counting legs and samples, not only the bad ones.

Those counters are currently int. Samples are taken once per map unit along every leg of every town pair, so the total can grow large. I will make all four counters int64_t and print them as long long. The inner sampling loop stays the same: k runs from 1 to steps minus 1, and points are tested with grid.IsLand at px >> 2, py >> 2. The only difference is that each sampled point is now counted as well as tested.

ISqrt in the helper file has a latent overflow. For inputs near the top of the 64-bit range, the double-based starting guess can make r * r or (r + 1) * (r + 1) wrap, and the correction loops then misbehave. I will clamp the first guess to 0xFFFFFFFF and stop the upward loop there. In main, ISqrt only sees dx * dx + dy * dy for map offsets, so this is probably not hit today, but the helper should be correct for its whole domain.

Tests should confirm that the planner's check throws for dist or next tables of the wrong length, and still throws for a node on land, a doubled node, asymmetric distances, a bad diagonal and a wrong next-node entry. A graph fresh from Plan should pass. ISqrt should return 0xFFFFFFFF for the maximum 64-bit value and give exact floors around perfect squares. The summary should print leg and sample totals that are at least as large as the blocked and land counts.